URL parts that carry %XX escapes, such as a user name, password or path, need their decoded form before they go into a protocol command line. Decoded text holding a line end or a NUL would end or split that command, so it must be refused as invalid URL syntax.

The code already goes the other way: request_target percent-encodes unsafe characters for a request line. Nothing turns %XX escapes back into bytes, so escaped text would reach a command as written. I want one decoder that callers can share. It keeps a '%' as it is unless two hex digits follow, and it accepts upper and lower case hex. It returns error_invalid_url_syntax for CR, LF or NUL, whether that byte comes from an escape or appears literally in the text. I build the result in a local string and move it into *out only on success, which matches how parse_url treats *out. I am not decoding inside parse_url itself, because which parts should be decoded depends on the protocol.

Tests should check that "%41" and "%4a" decode, and that a trailing "%4", a lone "%" and "%zz" stay unchanged. "%0D", "%0a", "%00" and a literal newline should each fail and leave *out untouched. The call sites that build command lines still need a look so they use this decoder.